Building a payload codes every finalist's stream through both zstd and LZMA and keeps the smaller. For large new files this second full coding costs roughly as much again as the rest of the build. Large files should pick one stage cheaply. The output must still be identical whatever the thread count.

Today EncodeBothStages runs zstd and, unless options.lzma is off, LZMA over the whole stream, with LZMA on a second thread when there is one. Past some size that doubles the cost. I'd like to guess the better stage from a prefix instead. I'll add a Sample entry to Stage, with kStageSampleBytes set to 2 MiB. It is not a real coder: MakeSampleWriter hands back the first kStageSampleBytes of the stream uncoded. That lets each candidate's existing encoder produce the sample through its usual path, so no separate prefix extraction is needed per codec. MakeStageWriter has to route Sample to it, and CompressWith's non-zstd branch should go through MakeStageWriter instead of always building an LZMA writer.

In the builder, files up to 16 MiB keep using both stages. Larger ones code the sample both ways, then fully code only the winner, with zstd on a tie or if LZMA fails. A test should use a text stream a few bytes over 16 MiB. It should check that one and two threads give the same bytes, that the sample is exactly kStageSampleBytes long, and that the chosen stage matches the sample comparison.